The wrapped and the cut-at-end sentence layouts both start from the one-line layout by copying its fonts and measures field by field, in two places. The two copies already differ: the wrapped one leaves out the height. Any new measure added to the layout has to be remembered in both places. The two should start from the one-line layout the same way, so that no measure is dropped.

Today SentenceLayout::wrapped and SentenceLayout::cutAtEnd each build a default SentenceLayout and assign font_, patternFont_, idealWidth_, iconSize_ and chipHeight_ from the one-line layout by hand. cutAtEnd also copies height_, and wrapped does not. This hand-kept list is what can drift: a field added to the class later would silently keep its default in one or both results. I want a private withoutItems() helper that copies the whole layout and clears items_. That makes "everything but the items" the rule instead of a list. I could have given the class a constructor taking the fonts and measures, but that is still a list to keep in step. Copy-and-clear can't miss a field.

The copy brings in every member, so I need to check the ones the old code left at their defaults. In wrapped, height_ now starts at the one-line height instead of the default. I still need to look at whether wrapped always sets height_ itself from its line count, or whether it relied on the default. cut_ also comes from the one-line layout. That is probably false, and cutAtEnd sets it to true anyway, but wrapped should be checked. The header gets the private declaration with a short comment. Tests should pin down that wrapped and cut layouts keep the fonts, ideal width, icon size and chip height, and that the wrapped height matches the number of lines.